When the saved settings put the main window far off every screen, or make it larger than any screen, the window should still come up fully visible on a screen. The placement rule is checked in isolation, but nothing confirms the real main window follows it at startup. Users with stale settings, for example after unplugging a monitor, could get an unreachable window.

The existing FitOntoScreens test is table-driven: it feeds window and screen rectangles to the pure function and compares the results. That covers the arithmetic but not the wiring. Nothing checks that MainWindow, when it starts from an AppSettings file, passes the saved position through that rule before it shows itself. It also doesn't check that the rule is applied to the geometry that matters, meaning the frame rather than only the client area, inside the screen's available area rather than its full area. If the startup path uses the raw saved size and position, or fits only the inner widget, the title bar or an edge can still end up off-screen or under a taskbar.

So I want an end-to-end test. It uses a temporary home, scripted prompter and dialogs, and a real LedgerSession. It writes an empty ledger under a non-ASCII name and settings pointing at that ledger. windowState is 0, so the window is not maximised. The size and position are written as 15 times a pixel figure, probably matching the unit the settings store. The saved rectangle lies far below and to the right of any screen and is bigger than one, so the test covers both moving and shrinking. After startUp(false) and showAsPlaced(), the test asserts that the window has a screen and that the screen's availableGeometry contains frameGeometry, printing the frame on failure. The file needs the main window, test-support, ledger-writing and QScreen headers.